The scan reader only handles TIFF and the formats OpenCV decodes, at 8 or 16 bits. Film scanners commonly deliver DPX sequences at 10, 12 or 16 bits, and OpenEXR with floating-point samples, and today those can't be read as frames at all. We want DPX and OpenEXR scans to load. They should give the standard measures the same kind of 8-bit image as before, with deeper samples scaled to 8 bits and rounded. Where a measure wants full precision, the samples at their stored depth should also be available, without reading the file a second time.

Right now the header declares a `ScanDescription` inline. It says the format is one of TIFF, PNG, JPEG, BMP, WebP or "image", and that bits per sample is 8 or 16. `ScanReading` promises 8- or 16-bit samples, and `loadScan` scales 16-bit samples by a fixed 65535-to-255 rule. None of that fits 10-bit DPX, whose code values run 0 to 1023 inside 16-bit storage. It fits floating-point EXR even less, since 1.0 is full scale there. The decode path also only branches on TIFF versus everything else.

I'm moving `ScanDescription` into its own header, because the frame pipeline now carries a description per frame and shouldn't have to pull in the whole reader to get it. I'm also rewriting the `ScanReading` contract. A 16-bit image holds stored code values, meaning 0 to 2^bits - 1 for the described bit depth, and float images are OpenEXR. The `loadScan` comment now points at the shared `eightBitValue` rule in sample_depth.h instead of hard-coding division by 257. The 16-bit case still rounds v / 257, so existing TIFF and PNG output doesn't change. The implementation keeps the old `eightBits` path for 8-bit images and plain 16-bit images laid out blue first without alpha. Anything RGB-ordered, carrying low bits or carrying alpha goes through the new conversion. DPX and EXR decoding goes to OpenImageIO, but our own code checks the DPX header first so that bad files are refused with a message naming the file. Since a float RGBA pixel is larger than a 16-bit one, the file-size guard's bytes per pixel goes from 8 to 16.

I'm adding `readScanImages` so the run can decode once and get both the 8-bit image and, on request, the stored-depth image. `stored` stays empty when the scan is only 8 bits or when the caller didn't ask, and the buffers hold both when given. I considered calling `readScan` and `loadScan` one after the other, but that decodes every frame twice, which is expensive on 2K and 4K DPX sequences. `formatOf` has to recognise DPX and OpenEXR. The frame sequence has to accept .dpx and .exr files and pick one format per folder, and the run records the description of the first scan.

Tests should pin down a handful of cases. 10-bit DPX values must map to round(v × 255 / 1023). 16-bit TIFF must still give round(v / 257) bit for bit. EXR at 1.0 must come out as 255. `stored` must be empty for 8-bit input and when it wasn't requested. A malformed DPX header must be refused with the file's name in the message. The description must report the bits and channels as stored, with alpha counted and then dropped from the image.